The canvas layer still carries Windows GDI leftovers that nothing in the program needs. These are the raster mix modes (xor, notXor, merge/mask variants and so on), integer-coded pen styles, pen modes and map modes, and font fields such as clip precision and quality. The drawing items also keep a reference to the UI for their whole life, just so `edit` can show a message. I want the pen and map settings to be real typed values, with only a plain copy pen mode kept. I also want items to take the UI only when editing. That removes dead surface and makes the tests state their meaning.

Right now LineItem is built with the UI (`LineItem line{ui}`), and `edit()` uses that stored reference to report "Function not implemeted in TLine" with the application title. Pens are built from loose constants like `penstyle::dash` and `penmode::notXor`. The line test sets `penMode` to notXor and expects the drawn pen to carry it. Map modes work the same way with `mapmode::loMetric` and `mapmode::text`. The text-item defaults are checked as bare integers: penStyle 0, penMode 4, clipPrecision 16, quality 1.

My plan is to turn these into scoped enums (`PenStyle::Solid`, `PenMode::Copy`, `MapMode::LoMetric`, and so on). Then comparisons are typed, and a pen mode can't be mixed up with a style. Every pen in the program is drawn in copy mode, so I'll drop the other mix modes instead of moving them over. That means the QtCanvas mix-mode truth-table test goes, along with `supportsMixModes`, the clear-pen check in the thin/wide pen test, and the xor setup in the text test. I'd rather shrink the enum than keep modes Qt has to fake.

For `edit`, passing the UI as an argument fits better than holding it. Items become plain values that can be made without a UI, and only editing needs one. Every call site of `edit` and every item constructor will need updating. The line test should still check that drawing uses the item's style and colour with the canvas's width of 7 (not the item's penWidth of 3) and copy mode. It should also check that the canvas pen is put back afterwards, and that `edit(ui)` posts exactly one message with the old text and caption.